Two different checks decide whether bytes are RTF. The reader has its own signature and group-depth check, and lock/unlock use a separate complete-document check. They can disagree on what counts as RTF or as too deep. One set of RTF grammar rules should decide both, so the reader and the lock/unlock commands always agree.

Today the reader header declares kMaxGroupDepth as 1024 and a static signatureStart. That function skips a byte order mark and white space (space, tab, CR, LF, NUL) and then looks for "{\rtf". RtfReader::check calls it and then walks the tokenizer, counting depth until the outer group closes. Lock, unlock and the benchmark instead call an isCompleteRtf that lives in core/securetext. So the same question is answered by two code paths. I want the tokenizer, the depth limit and a measuring routine to live together in an rtf/grammar area. check then asks measureRtf for an extent (NotRtf, TooDeep, or fine) and reports extent.end as the byte position. The limit leaves this header, and signatureStart goes away completely rather than being kept alongside.

The include for rtftokenizer moves to its new path. Callers of isCompleteRtf switch to velko::rtf::isCompleteRtf. The reader still accepts a truncated document that lock refuses, so the test should record both answers for each input. The cases are: a BOM plus leading white space, a trailing CR/LF/NUL, an escaped backslash before the close, braces inside \bin data, nesting exactly at the limit, nesting one level past it, and input cut short.